The kill test for the all-or-nothing store actions depends on a separate helper program. The test starts that program with a path and an action given as a position in the action list, or "upgrade", and the program reports readiness and completion on its stdout. This means an extra binary to build, a compile-time path to locate it, and an index that must stay in step with the test's own list of cases. The test should run each case in a killable child process on its own, with no helper program, and check exactly what it checks now.

Today each case in the fixture carries a name, a source file and an action pointer, plus a driverArgument string. For actions that string is the position in StoreActions(); for the schema upgrade it is "upgrade". The crash test calls a free function Spawn(file, action). It pipes the child's stdout, then execl's VELGRAM_CRASH_DRIVER with the working copy and that argument. The driver writes 'R' when it is about to start and 'D' when the action reported success. The test times a full run between those two signs, then kills later runs with SIGKILL at random moments after 'R'.

This is fragile. The driver has to decode an index into the same StoreActions() list that the test walks, and it has to rebuild whatever world the actions need. It is also one more target to build and wire up through a preprocessor define. The fixture already holds all of that: work, clock and world are built in SetUp. A plain fork gives the child a copy of the fixture, so the child can run the case directly.

So I make Spawn a member of AllOrNothing that takes a Case. The child closes the read end and writes its signs straight into the pipe, so there is no dup2 onto stdout. If the case has an action, it opens Database on work with the clock, writes 'R', and runs action->run(db, clock, world). For the upgrade, opening the file is the action itself, so 'R' comes first and then a Database is constructed and checked for an empty StartError(). The child then writes 'D' only if the case succeeded and 'R' went out. It leaves through _exit with 0 or 1. Replacing exec with fork alone is the smallest step. Spawning threads would not work, because SIGKILL has to hit a whole process holding the file.

The child must never return into the test framework. If it did, it would run the rest of the test suite a second time, so every path ends in _exit. The say helper returns false on a short write, which keeps a broken pipe from producing a false 'D'. In the action branch the Database lives inside the if block, and in the upgrade branch it is a temporary. Either way its destructor runs before 'D' is written, so "done" means the connection is closed, as it presumably was when the driver exited. If pipe() fails, Spawn returns a default Driver with pid -1 and fd -1. The first Sign then fails, and the test's assertion reports it. The test process should still be single-threaded at this point, which matters for forking safely.

With the index gone, driverArgument comes out of Case, and SetUp builds cases from each StoreAction reference directly. The Driver struct moves up beside Case so the member declaration can use it, and its comment now describes the child's 'R' and 'D'. The header comment says "child process" instead of "driver process". The driver source, its build target and the VELGRAM_CRASH_DRIVER define probably need removing elsewhere. I still need to check the build files for them.

The existing test is the check. For each case, a full child run must give 'R' then 'D'. After each of the kKillsPerAction random kills, the file must read either as the untouched dump or as the full run's result. The other failure-injection tests are unaffected, since they never spawned anything.